Every converter fuzz target repeats the same boilerplate. Each one turns the bytes into text, wraps the converter in a lambda, keeps an output flag, and checks both the allowed result codes and that a zero code produced the output. This should shrink to one call per target, so new targets stay short and the checks cannot drift apart.

Today the PCX softkey target calls q32fuzz::ConvertInScratch with AsText(data, size), the source and output names, a lambda that forwards to q32::ConvertPcxSoftkey, and a bool out-parameter. It then checks with Q32_FUZZ_CHECK that the code is one of 0, 8222, 8225 or 8240, and that a zero code means the output exists. The text softkey target has the same shape with its own code set. The helper's own comment promises neither of these invariants. It makes sense to move the code set and the success-implies-output check into the helper and have it take raw data and size. The helper then returns a small struct of code and output instead of filling a reference.

With that in place, this target can pass q32::ConvertPcxSoftkey directly, since its signature already matches what the lambda did. Only the text target still needs a lambda to capture kind. I still need to check that passing the function name works as a template argument with no overload ambiguity. A fuzz run should still catch an unexpected code, a missing output on success, a changed source, or stray files.